The project-path helper header has a generic name, `ProjectPaths.h`, and call sites use an unqualified `ResolveProjectItem` that is pulled in by `using namespace MapGis`. Under that name the header can collide with others or be mistaken for something else. The helper should be clearly identified as MapGis code, and every caller should name its namespace explicitly so it cannot be confused with a similarly named function.

Right now the OGR dataset's `AddProject` includes "ProjectPaths.h" and calls `ResolveProjectItem(wide, name.data())` with no qualifier. The call resolves only because of `using namespace MapGis`. A second caller does the same thing: the info tool's `ReportResolved`. Because the header name says nothing about the project, it can easily clash with some other `ProjectPaths.h` on the include path. The unqualified call also hides which `ResolveProjectItem` it actually binds to. So I'm renaming the header to carry the MapGis prefix, like `MapGisCodePage.h` and `MapGisStatus.h` already do, and writing `MapGis::ResolveProjectItem` at each call site. I'm not relying on the using-directive for this call.

The helper's behaviour does not change. The dataset still skips items with an empty name or an unreadable kind, and the warning text stays the same. What still needs a look is every other file that includes the old header, plus the build lists that name it, so nothing keeps pointing at the old path. The existing tests for project loading and resolution should still pass unchanged; a clean build with the renamed header is the real check.